Between consecutive sums, the helper thread and the calling thread each spin on yield for a short while before sleeping. That burns processor time the rest of the program could use and makes the waits hard to reason about. Both threads should simply block until signalled, with results unchanged.

Today HelperLoop polls quit_ and job_number_ with this_thread::yield until kHelperSpin runs out, and only then waits on wake_. TwoThreadSum does the same with helper_busy_ before it waits on finished_. Those lock-free reads are the only reason the three fields are atomics with acquire/release ordering. They are already written under mutex_ so that the condition-variable waits see them. The spin is a latency bet that costs a busy core every time. I would rather not tune it shorter, because a shorter spin still burns time and keeps the dual access scheme. So I drop both spin loops and rely on predicate waits alone.

Once every access happens under mutex_, job_number_, helper_busy_ and quit_ can be plain fields annotated "under mutex_". kHelperSpin and the chrono includes go too. next_block_ stays atomic, since EvaluateNextBlock probably still takes blocks without the lock. The predicate waits, together with the writes made under the lock, keep wakeups from being lost. This includes quit_ being set in the destructor while the helper sleeps. A test should run many back-to-back two-thread sums and check that the results match a single-thread sum. It should also check that destroying SumWorkers with an idle helper joins promptly.